Opening a large page is slower than it should be. After the objects are built, the opening walks the whole tree several times: the create pass, then Initialize and Run down the tree. Each walk chases child and sibling links one object at a time, so on pages with thousands of objects it mostly waits on memory. I want these walks to run faster on big pages. Nothing else may change: handlers that destroy objects the walks have not reached yet, or that open pages of their own, must still work as they do now.

Today Start calls MakeScrObj to build the tree, then CreateScreen walks it: BeforeCreate, CreateInstance, children, later siblings, layout, then AfterCreate. After that, RunEventDown walks the tree twice more, with EVT_INITIALIZE and then EVT_RUN. Both walks use an explicit stack of pending XDO pointers and read each node's links, create state and torn-down flag as they pop it. The next node's address is only known once the current one has been loaded, so the processor cannot run ahead. On a page like the 10,000-probe one in LargePagesBuild, most of the time probably goes into those dependent misses rather than into real work.

What the walks lack is knowledge of what comes next. The build already produces that knowledge. MakeScrObj creates objects depth first, which is the order in which both walks first visit them. So I record each object in a vector as MakeScrObj makes it, and give the walks a small hints object that prefetches a few entries ahead each time a node is visited. That is one Step on every first visit in CreateTree, and one after every pop in RunEventDown. I considered prefetching through the links themselves, but that only reaches one hop ahead and is still a dependent chain. A flat array can look as far ahead as it likes. For the prefetching, XDO needs a helper that touches the fields the walks read. Objects sit on 16-byte boundaries, so the links and the state fields may each straddle two cache lines.

Handlers are the hard part. An Initialize handler can destroy an object later in the list, which leaves a dangling pointer in the vector. It can also add children, which the list never saw. I capture tree_node<XDO>::LinkVersion() once the build is done and pass it to each hints object. The hints should probably stop prefetching once the version moves, so they never touch a destroyed object. That is what I need to confirm in the hints implementation. The walks themselves keep following the real links, so correctness never rests on the list. Hints are only ever advice.

Nested openings need care. A handler may call MakeObject, which re-enters Start. So the recording target becomes a member pointer, m_built, which Start swaps in with std::exchange around MakeScrObj and then restores. That way an inner page records into its own vector and the outer list is not corrupted. CreateScreen keeps its signature and forwards to a new CreateTree with empty hints. RunEventDown gains a defaulted hints parameter, so any other callers are unchanged. The header gains the walk_hints include, the CreateTree declaration and the m_built member.

The test should make the probe act on its Initialize event, destroying a named object or opening a child probe. It should build 60 probes where an early probe destroys one far ahead (p40), another opens a nested page, and a late probe destroys one already passed (p2). The distances should be large enough that the hints have already looked past the destroyed objects. It should check that the destroyed objects are gone, that the event order matches the surviving tree, and that the next page builds exactly as if nothing had happened.